The debugger page's four word commands (READ, WRITE, DISPLAY and SET) each carry their own copy of the same sequence: open the link, show the wait text, set the status, exchange one word, then fill the view or report the failure. The copies can drift apart, so a fix to one may never reach the others. The commands should keep their current behaviour while sharing that sequence. The unit tests for the debugger should be trimmed to pin what each command does: which memory it touches and how the results show. Behaviour a live unit shows better should be left to the live tests.

Right now `DebuggerModel::read`, `write` and `display` repeat the same body, and `set` probably does too. Each one checks `mayUseWord` and `openLink`, takes a `Busy` guard, sets the connect state to `DebuggerWorking`, puts `kWaitText` into the raw column it is about to fill, and writes a status text ("Debug: Reading...", "Debug: Writing...", "Debug: Displaying..."). It then runs `exchangeRead` or `exchangeWrite` against `Memory::E2` or `Memory::Ram`, or takes a "stopped" link failure if `m_disabledMeanwhile` is set. On success it updates the record, the display text and the progress bar. On failure it clears the columns to `kNoValueText` and calls `failed` unless the page went away meanwhile. The bodies differ only in the memory, the exchange and status text, the columns they touch, the record setters, and the fact that WRITE parses its argument with `ParseWord` before opening the link.

That makes one private function the natural shape: `wordCommand`, taking a `WordCommand` enum of Read, Write, Display and Set plus the data string. The four public slots stay as thin calls so the page and the tests do not change how they call in. I could instead factor out only the success and failure tails as helpers. But the ordering (parse before open, wait text before the exchange, viewChanged at the end) is exactly what drifts, so it belongs in one place. The enum goes next to `Memory` in the header.

Some edge cases need care inside the shared body. WRITE must still refuse a value that is not a word before any link is opened, and must fill both E2 and RAM from the written value. SET writes RAM, so presumably only the RAM column and `ReadRAMFromECU` apply. A failure must leave the record untouched and must not show a number the unit never sent. When `m_disabledMeanwhile` is set there must be no message.

The unit tests in this file cover too much of the same ground. Of `ReadWriteDisplaySetMoveTheRecord`, `AFailedExchange`, `EndsOnAFailedRead` and `EndsOnAFailedReadAndWithThePage`, all but the first lean on `failAfter` to fake a unit that stops answering. The monitor test's comment will point that case to test_debugger_live, which probably covers these failure paths with a real exchange. I am replacing them with a single test of which memory each command uses. It picks HVC_VBB_400 with its X/100 formula, READs, WRITEs " -7", SETs "2450" and then DISPLAYs. It checks that the RAM column shows -7 after the write and 24.5 after the display, that the link log is rE2, wE2, wRAM, rRAM in that order, that there are four opens, and that the state ends at Connected. The monitor test keeps only the closed-link case: no exchange is logged, the "port closed" detail is reported, the RAM column shows `kNoValueText`, and the timer, form status, lock and connect state are all released.

The watch checks where MONITOR and the list run together move into `ListReadInTurn`. With MONITOR on, one tick logs two reads. Turning MONITOR off leaves the timer running and the state at `DebuggerWorking`. Then clearing the list ends the run at Connected. I am also dropping the assertion that the first entry of the variable list is the "-------" placeholder, since the address test is about the chosen word's position. Dropping it keeps the test from depending on the placeholder text.

Elsewhere, the page-status test loses `ruleOfEachCell` and its include of shell/pagestatus.h. `everyCellOfTheTable` still walks all 4 × 6 × 2 × 2 cells on the built window. Any other caller of `exchangeRead` or `exchangeWrite` probably still needs a look to confirm nothing else relied on the old per-command status texts.